When a batch rename is cut short, for example by a crash in the middle of swapping two names, the folder is left with some files already renamed and others stuck under a temporary name. The next start should notice this and ask the user what to do. Choosing to decide later must touch nothing and ask again next time. Choosing to finish must complete the run, list the folder as it now is on disk, and let 撤销 take the run back. Separately, 撤销 of a run made in a folder other than the one shown must ask first and then show that folder. Both behaviours need tests at the window level.

The window tests already cover renaming, previewing, one-by-one undo and the replace page, all through the recording presenter. Each test opens a fresh window with `open()`, which today only clears the presenter's `messages`. The presenter is gaining a `recoveryChoice` alongside `questions` and `answer`. A test that leaves any of these set would leak into the next window, so I reset the whole presenter with `m_messages = {}` and start from its defaults. For `recoveryChoice` that default is nothing, meaning 以后再说.

For the crash test I want the on-disk state a real crash leaves, not a mocked one. I write the journal by hand with `filelist::JournalWriter` into `filelist::journalFolder()`. I give it a header naming the command, the folder and that folder's identity, plan a→b and b→a with each file's identity, and call `start()`. Then I close the writer without finishing it. After that I move the files myself with `std::rename`, from `<cstdio>`: a goes to `QR0000AA.TMP` and b goes to a. Doing the moves outside the app's file system keeps the setup independent of the code under test. I still need to check that this temporary name is one the recovery code accepts as the stepped-aside file for the a→b entry. I also need to confirm the test's state-home support points `journalFolder()` at a throwaway place.

The presenter answers `askRecovery` with `recoveryChoice`. I test twice on the same folder. The first window gets no choice. It must ask exactly once, with text that contains "1 个已经是新名字，1 个还在临时名字下", and the list must still show `QR0000AA.TMP` and `a`. That shows 以后再说 touched nothing and left the journal for the next start. The second window gets `RecoveryChoice::Finish`. It must again ask once and then report once in `messages`. On disk, a must hold "B" and b must hold "A", and the list must show a and b. `cmdUndo` must be enabled, and clicking it must put the contents back. That last step proves a finished recovery rejoins the undo history, which `recoverInterrupted` does by calling `m_history.load()` after recovering.

Recovery runs inside `PatientWait` on its own thread, and the examination may not finish by the time the constructor returns. So I use `QTRY_COMPARE` on the question and message counts rather than plain comparisons. The question is asked only after the look at the folder completes, and a disk that does not answer is skipped until the next start. A slow test machine should still get there within the retry window.

The second test is about undo across folders. I rename `a.TXT` to `A.txt`, type another temporary folder into `txtPath`, press `cmdGoPath`, and check that the list now follows it. With `answer` set to false, `cmdUndo` must ask once and change nothing. The question must contain the readable name of the original folder and "1 个文件". I check for pieces instead of the full sentence because the wording is being reordered at the same time. With `answer` set to true, undo must restore `a.TXT` and the list must switch back to the folder where the rename was made, since `undo()` hands that folder back.

Besides the tests, every presenter needs `askRecovery`. That covers the real one, which goes through the recovery dialog, the recording one, and the plain stderr one, which answers 以后再说. The window also has to call `recoverInterrupted` when it starts. That call is probably in the form's constructor or just after it, and I should look there.